The tar-cutting helper used by the fuzz checks does not understand GNU pax sparse files. When GNU tar stores a sparse file in pax format, it puts the real name in a GNU.sparse.name record, and the header's path is a placeholder. Today the helper reports that placeholder as the entry's name, and it cannot tell that such an entry is sparse at all. It also keeps no note of where each entry's stored data begins or how long it is. A checker that models extraction needs all three: the real name, whether the entry is sparse, and the data's place and size.

CutTar walks the blocks and builds a TTarRun for each entry. Each run records its byte range, its header block, its type, its name and link name, its pax records, and whether the name came from an 'L' block. The name starts from the header or the long-name block. A pax "path" record overrides it. Every pax record other than "path=" is kept in paxRecords, so SameButTheName can compare everything except the name. The data's offset and length are already computed in the loop as dataStart and *length, but they are thrown away. A pax sparse entry is therefore reported under its placeholder path and looks like an ordinary file whose stored bytes are the real contents, which they are not.

I want to store dataStart and dataSize on the run, right beside where header is set. I also want GNU.sparse.name to take over the name after the path record is applied, but only when it is present and not empty, because an empty value would blank the name. The sparse name is then a name, just like path. I will leave it out of paxRecords for the same reason path is left out. Otherwise a rename of a sparse file would show up in SameButTheName as a change to the other records. I am updating that function's comment to say "the names". I am adding a paxSparse flag that is set when any pax record starts with "GNU.sparse.". A consumer can then treat the entry as sparse even though its typeflag is a plain file. The other sparse records, such as the size and the map, stay in paxRecords, which is right because they describe the data.

The cleaner alternative would be to parse the sparse map and rebuild the contents. That is more than the model needs. The new extraction model simply sets sparse entries aside, so a flag is enough. dataSize is the stored length, not the real size. For a sparse file this is the packed data, which is one more reason the model must not treat its bytes as the file's contents.

A test should cover three cases. First, a pax sparse archive, where the run's name should be the GNU.sparse.name value and paxSparse should be true. Second, an empty GNU.sparse.name, which should leave the path alone. Third, a plain file, where dataStart and dataSize should pick out exactly its stored bytes.